The depth-tested inner loops of the software rasterizer, both the block path and the small-triangle path in their AVX-512 and eight-lane forms, read the triangle record's depth-clip flag, the pixel state's z-write flag, and the depth surface's base pointer and width through references on every row or row pair. Because the loops write depth through raw pointers, the compiler cannot assume these values stay unchanged, so it reloads them each iteration. I want those loops to stop paying for the reloads, with identical depth results. This is the hottest per-pixel code in the renderer.

At present `DepthPair<kLess>` takes the `TriangleRecord`, the `PixelState` and the `Surface` by reference. It checks `t.depthClip`, builds row pointers from `depth.pixels` and `depth.width`, and decides whether to call `StoreRows` by testing `ps.zWrite`. The eight-lane loops in `RasterBlocks` and `RasterSmall` do the same work inline, reading `t.depthClip`, `depth.pixels`, `depth.width` and `ps.zWrite` on every row. Each of those loops also stores depth through a `uint32_t*`, either `StoreRows` or `MaskedStore`. That store could, as far as the compiler knows, alias the surface's `pixels` and `width` fields or the records' flags. So after every store it has to reload them. The `if` on the two flags therefore cannot be hoisted out of the loop, and the address arithmetic gets recomputed from memory.

The fix is to copy these four values into locals once per shape, before its loops start. A small aggregate keeps them together and gives `DepthPair` a short signature. I am adding `DepthTarget`, which holds `pixels`, `width` as `size_t`, and `clip` and `write` as `bool`. It is built at the top of `RasterBlocks` (after the early visibility return, next to `SetupEdges`) and at the top of both `RasterSmall` variants. Because the struct is a local whose address never escapes into a store, the compiler can keep its members in registers and treat the flag branches as loop-invariant. `DepthPair` then takes `const DepthTarget&`. Since it is `SOFT_INLINE`, the reference costs nothing.

I considered two alternatives. One is to mark the pointers `__restrict`, but that is compiler-specific and applies to parameters, not to struct fields reached through references. The other is to make `clip` and `write` template parameters. That would multiply the instantiations beyond what `kLess` already produces and is more churn than the problem needs. Plain locals also keep the intent obvious, and a comment on the struct explains why it exists.

Equivalence needs care on a few points. `width` was previously multiplied after `static_cast<size_t>(ya)`, so the stored `size_t` gives the same products. In the AVX-512 path, the lower-row pointer is `upper + width` when `mask >> 8` is nonzero, and that is unchanged. The flags become `t.depthClip != 0` and `ps.zWrite != 0`, which matches how `if` treated them before. One assumption must hold: nothing that runs between building the snapshot and the end of the loops may change the surface's pointer or width or the two flags. Nothing in these functions does, but callers probably deserve a quick look to confirm that no shading callback runs inside the loops and resizes the depth surface.

Every call site of `DepthPair` has to move to the new signature. There are two: the row-pair loop in `RasterBlocks` and the pair loop in `RasterSmall`. The eight-lane loops switch their reads to `d.clip`, `d.pixels`, `d.width` and `d.write`. `LoadInTile` and `room` stay as they are.

Tests should show that the output does not change. For each combination of depth clip on or off, z-write on or off, and less versus less-or-equal, render triangles that take both the block and the small path on both SIMD builds. Compare the depth buffer and the coverage masks against the previous results, and include triangles whose depth crosses 0 and 1 and pairs that end on an odd last row, so the `0x00FF` half mask is exercised. A benchmark of depth-heavy scenes would confirm the speedup.